Two GL test files each define their own identical file-local `near` helper. It checks that every channel of an RGBA8 colour lies within a tolerance of the wanted colour, and on failure it reports both colours. This duplication should go. The GL tests should share one colour comparison, so that tolerance and failure messages stay consistent and new tests can reuse it instead of copying it again.

This test file and the compositor tests each carry the same `near(RGBA8 got, RGBA8 want, int tolerance = 3)` helper. It walks the four channels, fails when any absolute difference exceeds the tolerance, and prints "got (...) want (...)". Both copies are byte-for-byte the same. Both files already build on the shared GL test support, where `GLTest` and `readPixel` live. That support is the natural home for this helper. Putting it in an anonymous-namespace header, or picking one file to own it, would not let the other tests reach it cleanly.

I'll move the helper into the `testing` namespace next to `readPixel` and call it `colourNear`. That name says what it compares, where a bare `near` is easy to collide with. I'll keep the default tolerance of 3 on the declaration in the header and leave the definition without it, so callers that pass 0 or a custom tolerance, as the compositor's `destinationIs` does, keep working. Here the only caller is the render-value loop, which uses the default. The other file's calls need the same rename. The behaviour and message text stay identical, so existing tests are the check. No new test is needed, and a build plus a run of both suites should confirm nothing shifted.